The in-memory test workbook source cannot see reads made through snapshots of it, since a snapshot is a plain copy that shares only the loaded books. Tests need to observe every cell read, including reads made through snapshots and on other threads, for example to check which thread a run reads on.

At present WorkbookSetSource::snapshot() always builds a WorkbookSnapshot and copies m_books and m_active into it. So whatever MemoryWorkbookSource does in cellRead, such as logging to m_readLog, is lost once a run works from a snapshot. A test has no way to hook into those reads. The cleanest seam is a virtual factory on the base, emptySnapshot(), which returns the empty source that snapshot() fills. By default it stays a WorkbookSnapshot. MemoryWorkbookSource overrides it to return a fresh MemoryWorkbookSource carrying its read hook and its m_logReads setting, but not its files, because the snapshot already has the books. I prefer this to making snapshot() itself virtual, because the copying of books and active state stays in one place.

The hook is a std::function<void()> that cellRead calls before the m_logReads check, so it fires even when logging is off. It runs on whichever thread reads, so the callback must be safe there. Each snapshot keeps its own read log. The header needs the functional include. A test should check that the hook fires for reads made through a snapshot, probably from a worker thread.